When a texture has to be resized, PrepareTexture encodes the resized picture to a complete PNG in memory and then writes those bytes out with raw POSIX file calls of its own, in a temporary-file helper that duplicates writing logic kept elsewhere. The texture code should not carry its own file writing. It should write the uncompressed resized copy through the shared image-writing code. The result must stay the same: a fast write, no leftover file when writing fails, and the copy handed straight to iLoadTexture.

Today PrepareTexture resamples the picture with resampleArea, then calls encodePng at kResizedPngLevel, which is 0, so the data is stored and unfiltered. That yields an optional byte vector. It then passes the vector to the local writeTemporaryFile, which opens the path with open, loops on write and retries on EINTR, closes the descriptor and unlinks the file on any failure after opening. So the whole encoded PNG is buffered in memory beside `resized`. On top of that, the file needs fcntl.h, unistd.h and cerrno only for this helper. The same concerns probably exist in the common image-writing code already, so the texture path is a second, private copy.

I plan to replace the pair with a single call to writeStoredPng(resized, resizedCopy). The intent of writing stored data, because the copy is read back and deleted at once, moves into a short comment at the call site, and the constant goes away. After that the POSIX headers and cerrno are unused here. I would rather route this through a shared writer than keep encodePng plus a local helper, since a shared writer can probably stream the rows and skip the full in-memory PNG. writeStoredPng has to exist in the image module, or be added there. Any other caller that builds a stored PNG by hand may be worth a look.

The guard on an empty `resized` stays, and `result` stays 0 when writing fails. The new writer has to keep the old guarantee that a failed write leaves no file, or a stale partial copy could later be loaded. A test should cover three things: a successful resize still passes through keepWrittenPicture and iLoadTexture and gives a non-zero handle; the written file decodes back to the resized pixels; and a write into a directory that cannot be written returns 0 and leaves no file at resizedCopy.